Undoing an edit in the order editor can give a line its product code back, but the line's picture does not come back with it. The picture stays blank or stale until the user does something else. After an undo, a line whose code is restored should show its picture again, just as it would after typing that code.

UndoLastStep pops the undo stack and writes each cell back with writeTold. It handles either a single entry, or every entry down to the previous UndoTerm marker. It only restores cell text. Nothing asks the sheet to reload a line's picture, so undoing a change to the code column leaves the picture out of step with the code. I want the picture reloaded through the sheet's loadLinePicture hook, and only for a code cell on the first row of its line, which is where the code sits. I check that by comparing firstRowOfLine(CurrentEditorLine(row)) with the row.

I collect those rows while restoring and load the pictures only once the whole step is written back. If I loaded each picture as its cell came back, a multi-cell step could load a picture against a line that is still half-restored. Both exits need that final call: the single-entry return and the end of the loop. loadLinePicture may be unset, so I guard for that. A test should undo a code change and expect loadLinePicture to be called for that line's first row, and not for other columns or continuation rows.